The demo-input generator has its own inline xorshift32 noise routine. If the project already has, or is getting, a shared deterministic generator, this copy should use it. That way there is one definition of the sequence to maintain. The written demo file must stay exactly as it is now, sample for sample, with the same seed and scaling.

Today `Noise` holds a `uint32_t state` seeded with 0x1234567 and runs the 13/17/5 xorshift steps inside `next()`. It then maps the result to [-1, 1] by dividing by 4294967295.0, scaling by 2 and subtracting 1. The generator logic is private to this file, so any other tool that wants the same deterministic sequence has to copy it, and the copies can drift apart. I plan to keep `Noise` as the thin adapter that does the float mapping, and let it hold a `lab::Xorshift32` member seeded with the same 0x1234567u. The comment changes to describe the output range rather than the algorithm.

The one real risk is that `lab::Xorshift32::next()` could differ from the removed code, for example in shift order, whether it returns the state before or after stepping, or its return type. If it does, every generated demo file changes quietly. I still need to check that header and confirm `lab/` is on this target's include path. The test that matters is byte-for-byte: the output WAV before and after should be identical, or at minimum the first few noise values should match the old sequence.